The display-format description of a memo (kind, format string, decimal and thousand separators) is defined only inside the template model header. Other parts of the report engine that format values need the same definition. It should live in one shared place so everything agrees on it.

Right now this header declares FormatKind (Text, Numeric, DateTime, Boolean) and the DisplayFormat struct next to FontSpec. That struct holds the format string ("%2.2n", "#,##0.00", "dd/mm/yyyy", "True,False" and so on) and optional separators, where an empty separator means the system's. The engine's formatting code has to interpret exactly this structure. Keeping a second definition in the engine would risk the two drifting apart, and having the engine include the whole template model just for one struct pulls in more than it needs.

So I'm moving the enum and struct into reports/engine/FrFormat.h and including that header here. That keeps DisplayFormat visible to every existing user of this header. The new header has to carry the same defaults (Text, empty strings) and the same namespace, so callers still compile unchanged. I'll check whether any forward declarations elsewhere need updating. A test should parse a memo's DisplayFormat and format values through the engine using that one type.